When a prefetched file texture is taken from the texture cache with `addImage`, the returned texture should be ready without doing extra GPU work on the caller's thread. Today, the path that adopts pixels written on another context still asks the shader cache for the position-texture program, which can make a program get linked. Taking such a texture should link no program, while premultiplied-alpha, opacity and size are still reported as for a normal upload.

Right now `initWithPixelsWrittenElsewhere` inspects the pixels, then copies the same three-way premultiplied-alpha decision that `initWithImage` uses: take the image's known value, fall back to `g_PVRHaveAlphaPremultiplied` for PVR files, otherwise false. At the end it calls `setGLProgram` with `ShaderCache::getInstance()->getProgram(SHADER_NAME_POSITION_TEXTURE)`. That call is the problem. Asking the cache for a program can build and link one, so handing back a prefetched texture ends up doing shader work the caller never asked for. I am dropping that call from this path. I still need to check that whatever later draws these textures tolerates having no program set yet, or picks one up lazily, before I rely on that.

While I am in here, I will move the premultiplied-alpha logic into one private helper, `adoptPremultipliedAlpha(const Image*)`, and call it from both `initWithImage` (when `ok`) and the written-elsewhere path. The two copies are identical today and must stay that way, and a shared helper is simpler than keeping both in step by hand. The helper also needs a declaration in the header.

The test should reset the shader cache just before `addImage("green.png")`. It should then check that `programCount()` is still 0 after the texture comes back, while the size checks (4 by 2) and `isOpaque` still pass.